Dataset's public interface mixes what the view shows with the whole stored table, through physical-row helpers such as the physical count and rowid lookups. Tests and callers should ask the underlying table directly for its row count, rowids and stored values, so the view's interface only describes the view.

Today Dataset forwards physicalCount, rowId and physicalOfRowId to its m_table, and storedValue and setStoredValue check their bounds against physicalCount. These forwards duplicate what the table already knows, and they blur the line between shown records (recordCount) and stored rows. I am dropping the forwards. Inside Dataset, readFirstRows, refresh, storedValue and setStoredValue will call m_table->rowCount() and m_table->rowId() directly. Callers outside will go through table(), which probably returns a const reference to the table.

In this test file I swap physicalCount for table().rowCount() and ds.rowId for ds.table().rowId. The assertions stay the same: four rows in the fixture, and the appended row's rowid matches the database. The other test files change the same way, including the undo fixture, which reads values with table().value. It is worth making sure nothing else still calls physicalOfRowId. The tests should keep showing that recordCount and table().rowCount agree after open and after append.